The price entry in the editor reads numbers too loosely. "1.234" is taken as 1,234 and "12.5" as 12.5 without any question, so a German user who types a thousands dot can silently get a price a thousand times too small. The CSV price import already refuses such input and says why, but typing in the grid or the VAT box does not. Prices, quantities and the VAT rate should all be read by the same strict rules, and a refused entry should come with a reason the user can act on. Also, after an LV is opened, the cursor should sit on the first unit price still to be filled in, not on the first row.

Today `TEditorCore::ParseUserNumber` drops spaces, the euro sign and the no-break space, then hands the rest to `ParseGaebNumber`. That routine accepts both comma and dot as the decimal mark, so "1.234" becomes 1.234 and "1.000" becomes 1. It has no idea what kind of number it is reading, and on failure it just returns false with no reason. Meanwhile `ParseCsvPrice` in the CSV import carries its own careful rules: it refuses a sign, an exponent, spaces between digits and ambiguous groupings, and it gives a German explanation for each. So the same value can be refused on import and quietly misread when typed in.

The fix is one strict parser for user-typed numbers, moved into a shared model header so that the editor and the CSV import both call it. A kind parameter (price, quantity, percent) says which rules apply, and the reason comes back with any refusal. `ParseUserNumber` then becomes a thin wrapper. It takes the kind, passes the call on, and converts the reason to UTF-16 only when the caller asks for one. I could instead write a second, stricter copy inside the editor, but that would let the two sets of rules drift apart again, and the refusal texts would differ between import and grid.

The rules for the edge cases are these. A dot followed by exactly three digits is ambiguous: "1.000" could be 1000 or 1, and "5.120" could be 5120 or 5,12. Both are refused with a message that names both readings. "1234.50" stays accepted because two decimals after a dot cannot be a thousands group. "1,234.50" is refused because it mixes the two marks. "12,5 €" is accepted. Prices refuse exponents, negative values and more than three decimals. Quantities may be negative but keep the three-decimal limit, worded as a GAEB rule. Percentages allow two decimals and refuse a trailing "%", with a message that starts with "Der Steuersatz". Empty text and "abc" are refused as containing no number.

Callers need updating. In `UStChange` the explicit `v < 0` check goes away, since I expect the percent kind to handle the sign; it still needs a look that it really refuses negatives. The `v >= 100` bound stays. The price and quantity cell editors must pass their kinds and show the returned reason. The constants `kMaxPriceIntDigits` and `kHowTo` and the helpers `ValidGroups`, `WithoutDots` and `Refuse` leave the CSV module, because their logic now lives in the shared parser.

For opening a document, `SetDocument` should reset the selection to -1 and close any open cell editor before it rebuilds the rows. It should then select `lcEP` on `NextEditableRow(lcEP, -1)` if such a row exists, and bump `FocusGrid`. That way a new LV always starts at its first empty price rather than keeping a stale row or landing on the title row.

The display test should check that after opening, the selection is row 2, column `lcEP`, and that `Current()` is `RowItem(2)`. The parser test becomes a table of text, kind, expected result, value, and a fragment of the reason. For accepted input it compares the value; for refused input it checks that the reason contains the fragment. That pins both the accepted set and the wording users will read, including "1000 oder 1?", "mischt Komma und Punkt", "Exponent" and "negativ".